Every managed object costs several separate heap allocations today: the object itself comes from a std::function factory, and it holds a vector of values and a vector of relationship slots. Loading a large store therefore churns the allocator and scatters objects across memory. I want the objects of a context, and their per-attribute and per-relationship storage, to live in memory the context owns and frees all at once. Entities without a custom class should still get plain objects.

Right now EntityDescription keeps a std::function Factory, and makeObject() returns a unique_ptr from that factory, or a plain Object when no factory is set. The context keeps each object in owned_ as a unique_ptr. On load it moves row.values into a std::vector<Value> and resizes a vector of RelationshipSlot. So each object costs at least three allocations, with all the indirection that brings. The factory's type-erased closure also prevents the context from placing the object itself. I replace it with a small descriptor holding size, alignment and a placement-construct function pointer, plus a template of<T>() to build one. The context can then allocate from an arena and construct in place. When no class is given, meaning construct is null, the constructor falls back to of<Object>(), which keeps the old default of plain data::Object.

This has knock-on effects. makeObject moves off the entity and into the context, which allocates the values and slots in the arena too. Object switches to raw pointers and gets an out-of-line destructor that runs the element destructors. The context has to call ~Object on everything in owned_, both in its own destructor and on a failed load. Schema helpers that built factories need the new return type. Tests should check that subclass entities still construct their subclass, that initial values and loaded values land correctly, and that a failed attachStore tears down cleanly.